Dialog templates can only become top-level windows, either modeless or modal. A tabbed settings page needs a template to live as a pane inside another dialog, with no caption, frame or menu, its own font and units, and its controls reporting to it. Templates also need a self-driven trackbar and a tab control. The pane should be placed at a given point in the parent's client area.

Right now build(owner) always makes a top-level widget. It uses Qt::Window or Qt::Tool flags, plus frameless or customise hints. It creates a QMenuBar whenever the template has a menu, centres itself on the owner or the primary screen, attaches with id 0, and sets the caption. The template kinds stop at Custom, so a tab control or a trackbar that handles its own input can't be declared in a template. I plan to keep a single build path and give it extra parameters: child, childId and topLeft, all defaulted so existing callers keep working. I prefer this to a second builder because font and units, control creation and onInitDialog stay shared. When child is set, the flags become plain Qt::Widget. There is no menu bar and no caption. The rect is topLeft plus the outer size, and the attach call gets childId and false in place of true.

Edge cases: a child needs a parent, so build must fail when owner is null. Enter and Esc have to reach the top-level dialog, not the pane. That still needs checking in the key routing. onInitDialog should run inside a HandlerScope. doModal's comment should state that only the owner is blocked. In makeControl, StandardTrackbar and TabControl need cases. A test should check that createChild fails with no parent, and that the pane appears at topLeft with no caption or menu. It should also check that the pane's controls notify the pane and that Enter ends the outer dialog.